The RecordTable test that compares insert positions against plain bisection checks nothing after a successful insert. It only compares RecordAt with itself, so a record landing at the wrong position would still pass. The test should confirm that the new record's bytes actually sit at the reported position, in the table and in the model.

In PositionsMatchPlainBisection, when both M.Insert and T->Insert accept a record, the only check is that T->RecordAt(Index, Pos) equals itself. That comparison is always true. So the Pos that Insert reports is never checked against what is stored there. This matters now because the Update path is losing its guessed-placement shortcut, FindPlace and EqualRange are losing their prefix overloads, and a new benchmark re-files records after answers. The table needs a test that really ties the reported position to the stored record.

I'll read the record at Pos in Index, copy T->RecordSize() bytes, and compare them with R.Bytes. I'll also check that the model holds the same bytes at that spot via *M.At(Index, Pos). The two copies should be byte-identical, text references included, because the table stores the record as given. The branch where the insert is refused stays as it is: it disposes R. I'm using ASSERT so that a mismatch stops the randomized loop at the first bad step.